Uploads and downloads over SFTP or FTP over TLS need the user to decide about an unknown server host key or certificate. Today the transfer window never asks, so nothing unknown can be trusted and the transfer fails. The user should be asked with the server's fingerprints. A changed host key should be shown as a warning. A trusted certificate should be remembered for later sessions. Connection errors should also carry a hint when the engine has one.

The transfer dialog implements FtpTransferObserver. On the worker thread, AskReplaceRemote makes a promise, posts a Yes/No message box to the interface thread and blocks on the future. If the dialog goes away first, the broken promise counts as No. The observer is getting three trust hooks: AskTrustHostKey, OnHostKeyChanged and AskTrustCertificate. Their defaults refuse, so this dialog has to override them. Copying the promise plumbing three more times would be wasteful. I'll pull it out into AskOnUi, which takes a callable that returns a bool, and route all four questions through it.

OnHostKeyChanged returns nothing. It still goes through AskOnUi so the Stop warning appears while the worker waits, before the connection error. When the user says Yes to a certificate, the pin has to be saved on the interface thread, so I'll add an m_onCertificatePinned callback that takes the server and the pin. OnEndedOnUi should add the engine's ErrorHint after the error text when there is one. A test against real sshd and vsftpd servers should check three things: the question carries the real fingerprint, it is asked on the interface thread, and Yes uploads while No refuses.